The lambda that names cases in the parameterized `Rows` test suite opens its brace on its own line, which does not match the project's formatting style. It should be reformatted so the file passes the formatter cleanly and stays consistent with the rest of the codebase.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `Rows` is a lambda taking `info`. Right now its opening brace sits on a separate line after the parameter list. The body builds names from the row's sample rate and distance, prefixed with "r", plus the instruction set from `street::nameOf`. This is purely a layout problem. The lambda brace placement does not agree with what the formatter produces, so a format check probably flags the file, or a reformat run keeps touching it.

I will move the brace onto the same line as the lambda's parameter list and leave the body alone. Generated test names must not change, since filters or CI references may depend on them. The parameter values for sample rates, distances and `InstructionSet::scalar`, `sse2` and `avx2` also stay untouched. Other lambdas in this file or in sibling tests probably need the same treatment, and they need a look. No new test is needed. The existing suite should build and produce the same case names.